Code that needs a widget's position on screen computes it in two spellings: converting the widget's own x/y through the local-to-absolute helpers, or adding x/y to the converted origin. We want one shared way, so the bed-map, HUD, menu and tooltip code cannot drift apart.

In the bed-map picture dump, the printed origin is `rooms->GetX() + rooms->LocalToAbsoluteX(0)`, and the same for Y. `DrawBedMapRooms` used that form too. Other callers (stat markers, the security monitor, the boost tooltip, the menu click test, the actor-menu underlay) use `LocalToAbsoluteX(GetX())` instead. The two probably agree only if the conversion purely adds ancestor offsets, and I still need to check that in `LocalToAbsoluteX`. Either way, having two idioms invites a subtle mismatch.

I am adding `AbsoluteX`/`AbsoluteY` to `TeskIWidget`, defined as the conversion of the widget's own x and y, and using them at every one of these sites. This keeps one definition instead of spreading a third spelling. The dump's printed origin should then equal the x and y that `DrawBedMapRooms` passes along. The BedMap test should assert the drawn boxes and the minimap rectangle against `AbsoluteX()`/`AbsoluteY()` for both skin sizes.